Hashtable's containsKey, get, put and remove each carry their own copy of the same bucket-chain search. The four copies already differ in small ways: remove tracks the previous entry and the bucket index, and the others do not. Any fix to how a key is found, such as keeping the objects in use alive while a key's equals runs arbitrary code, has to be made four times, and one copy is easily missed. I want a single lookup that all four operations share, with exactly today's behaviour for present keys, absent keys and null keys.

Each of the four methods takes the lock, throws NullPointerException for a null key, and computes the key's hashCode. Each then copies the current bucket array into a local VMPtr, picks the bucket with bucketOf, and walks the chain, testing each entry with matches, which compares the stored hash and then calls equals. containsKey returns whether a match turned up. get returns the matched value or null. put overwrites the value in place and returns the old one. remove also tracks the previous entry and the index, so it can unlink the match from its predecessor or from the bucket head, decrement count and return the value.

The walk holds the bucket array and the current entry in VMPtrs on purpose. equals is user code, and it can touch the table, even rehash it, partway through a walk. Those locals are what keep the array and entries reachable. That reasoning currently lives only in the heads of whoever wrote the four loops. I want it written down once, next to the one loop.

So I'll add one helper in the anonymous namespace, next to matches. It takes the table, the hash and the key, and fills a small position record: the bucket array it walked, the index, the matched entry, and the entry before it. I prefer an out-parameter record to a helper that returns only the entry, because remove needs the predecessor and the exact array and index the walk used. If remove looked at table again after the search, it could reach a different array than the one it searched whenever equals had replaced it. Keeping all four fields in the record makes remove unlink from the very place the search found, as it does now. The record's array and entry fields are VMPtrs, so the reachability guarantee carries over unchanged. The helper resets previous to null at the start and updates it only after a non-matching entry. That way previous is null exactly when the match heads its chain, and entry ends null when the key is absent.

The callers become short. containsKey tests entry against null. get returns the entry's value or an empty VMPtr<Object>, and I'll construct both arms of the conditional explicitly so they have one type. put still computes h once before the search, because it uses the same hash later to insert when the key is absent. Its search stays inside the inner block so the position record goes out of scope before the threshold check and any rehash. remove keeps its two unlink branches, writing the bucket head through the saved array and index, then decrements count and returns the removed value.

The edge cases to keep straight are an absent key in an empty bucket, an absent key in a non-empty chain, a match at the head, one in the middle and one at the tail. Null keys must still throw before any hashing. I also have to make sure no caller reads previous or index after a miss in a way that matters. remove returns null straight away on a miss, so it is fine.

Tests should force collisions, with keys whose hashCode lands them in one bucket. They should check get, containsKey, put-overwrite and remove for head, middle and tail positions, and check that count drops only on a successful remove. They should check that the remaining chain is intact afterwards, that absent keys give false or null, and that null keys throw. A key whose equals puts into the same table during a lookup should run without crashing, and the table should stay consistent afterwards.